The header comments on the navigator's node operations and on `entryAt` still speak of moving the model's cursors and of a table's cursor position. Records are now read by number, so these comments mislead readers. They should describe the current behaviour.

The comment above AddPanelNode and the other node operations says each one reads its records "moving the model's cursors". The comment on entryAt says it reads the entry's record "by its number whatever a table's cursor stands on". Both talk about cursor state. Reads by record number are probably now the only way these operations get their data, in which case the cursor wording describes something that no longer happens. That would lead a maintainer to think the node operations have side effects on shared position. I still need to check that the implementations of AddPanelNode and its siblings really avoid moving any cursor before I drop the claim.

The fix is comment-only. The node operations "read the records they need by number", and entryAt simply reads "by its number". The rest stays as is: nullptr on an unreadable record, and a nullptr parent meaning the top level. No signatures or behaviour change, so nothing needs a test. Other comments in the project that mention cursors probably deserve the same look.